The test runner's main builds a plain QApplication and leaves the image library at its default limits. The program now uses its own guarded application object and applies image-library limits at startup. Tests should run under the same setup, so that throwing handlers and oversized or unusual images behave there as they do in the program.

Today the test main sets the offscreen platform and test-mode standard paths. It constructs a bare QApplication, gives each process its own settings directory, calls Magick::InitializeMagick and then runs gtest. The program's AfxWinMain is moving to GuardedApplication, and CZarnovaApp::InitInstance now calls ImageLibraryLimits::Apply right after initialising Magick. That leaves the tests on a different footing. An exception thrown from an event handler would probably take a different path under a plain QApplication. The decoder would also run without the resource bounds the program sets. So results for large or damaged pictures could differ from what users see.

I'll construct GuardedApplication in place of QApplication. The static QApplication setters still apply, because GuardedApplication is presumably a subclass. I'll call ImageLibraryLimits::Apply directly after InitializeMagick, mirroring the program's order, before gtest starts. Tests should cover a handler that throws under the guarded application. They should also cover a picture file over kMaxPictureFileBytes being refused, and a JPEG that decodes with only a warning being kept.